The audio output has behaviours that nobody can see or rely on today. A paused player may keep its stream open on the sound server indefinitely. A track change or a restart may still let the old audio the server had queued play out before the new sound starts. There is also no way to ask which output is actually playing: the sound server, an ALSA/SDL2 device or the silent fallback. I want a paused stream released after a short idle time and resumed without loss. I want track changes and restarts to be heard at once. I want the output order to be predictable and reportable through audioOutputName().

The current pause test only checks that, a few seconds into a pause, our sink input is either corked or gone. That accepts a player that stays connected to the server forever while paused. Nothing checks what happens to audio the server has already queued when a stream is freed or restarted with audioPlay(s, true). The tests also cannot tell which output was opened. A test run without a server could succeed through a real ALSA device rather than the silent output, so "plays quietly in real time" proves less than it claims.

I want the engine to report its current output as "server", "device" or "silent". It should report "" while none is open, which means before the first play and again after the output closes for being idle. I expose this as audioOutputName(), backed by the output's kind under the output mutex. With that, the pause test can pin the lifecycle down. About 300 ms into a pause the stream must still be there and the name still "server", because a quick resume should not reconnect. Within 2.5 s it must be gone, but not before about 1.2 s, so it closes at the idle time and not at once. The name then reads "". Resuming afterwards must reconnect. The recording must show exactly one gap, matching the measured pause, and one second of audible 440 Hz tone. I switch to a one-second fixture so the wait stays short.

For track changes I could simply drain or cork the old stream. But the point is that a change is heard immediately, so freeing a stream has to drop what the server holds for it. The test starts timing at the first position advance rather than at the play call, because connecting can be slow on a loaded machine. It plays 440 Hz for about 600 ms, frees it, and plays the 880 Hz short fixture. I find each tone in the capture by counting rising edges whose period is within 5 % of nominal, with hysteresis at a tenth of full scale. The last 440 Hz period must come before the first 880 Hz one. The amount of A that was heard must sit within the given time plus 0.12 s and minus 0.25 s. B must last about 0.25 s. Restart gets the same treatment: total audible time is the first run plus one full second.

Output choice should follow a fixed order. The sound server comes first if one answers, otherwise an ALSA device through SDL2, otherwise silent. An explicitly named SDL_AUDIODRIVER goes before the server. The dummy driver and device 0 both mean silent. A parameterised suite covers each case. It controls ALSA by pointing ALSA_CONFIG_PATH at a temporary file that either defines a null default pcm or nothing. It points "disk" at /dev/null. It checks that the server shows our sink input exactly when the name is "server". TearDown must unset the SDL variables, and the ALSA config holder unsets its variable when it goes out of scope.

The no-server test now also needs an empty ALSA config so it really lands on silent, and it asserts that. I also read the captured stderr once instead of twice. The no-libraries test elsewhere should use the short fixture and check "silent" as well.

Timing accuracy depends on the recorder. A null sink with no listener renders ahead and sleeps, so parec's first bytes could arrive late. The recorder should therefore wait for its source-output and suspend and resume the test sink, so capture starts fresh at parec's latency.